The test that checks unreachable object cycles are freed takes its heap baseline before the property name string exists. Interned names stay alive across collection, so the baseline probably miscounts what should remain. The test should measure only the cycle and the rooted object.

Right now the test calls vm.collect(), records heap.size() as the baseline, and only then builds the two-object cycle. Each object gets its link through vm.str("other") inside the block. The comment I'm adding records the premise: interned names stay and are not reclaimed. If so, that string is a heap entry created after the baseline that no collection removes. Any later comparison against baseline then probably includes an allocation the test never meant to count. The unused before variable and its void cast are also just noise.

The simplest fix is to intern the key once, before the baseline collect, keep it as a String*, and reuse it for both dyn.set calls. I could add one to the expected count instead, but that hides the reason and breaks if interning ever changes. Hoisting keeps the baseline honest and the intent readable. After collecting, the test should still show that both cycle objects are gone and only the rooted kept object remains above the baseline.